Today the main window only reads and saves data, opens the header editor and shifts the experimental energy scale. Most other menu entries are created but stay greyed out: New and Open Configuration, Save Configuration and Fit Parameters, Save As Configuration and Calculated Spectra, the other energy shifts, the Plot entries, Calculate Spectrum, Start Fit, Break and the Write entries. Users therefore cannot plot a spectrum, calculate one or run a fit. All of these should work, with plot, results and correlation windows inside the main window. Choosing Exit while a fit is running should take effect only once the fit has stopped.

The main window currently wires up only a few commands. Each working entry goes through `addEntry` with `available = true`, followed by a separate `connect` to a lambda that calls `mnuOpenItem_Click` or `mnuSaveAsItem_Click`. Every other entry is bound with `available = false`, so it stays disabled whatever `MenuState` says. The header reflects this. `mnuSaveAsItem_Click` only knows index 0, `mnuenergyitem_Click` only the experimental scale, and the only child window tracked is `m_header`. The job is to give the remaining entries real commands and to add the windows those commands draw into.

Doing this with the `addEntry`-plus-`connect` pairing would double the boilerplate. It would also leave room to pass `true` and then forget the `connect`, or the reverse. I'll add `addCommand`, which takes the menu-state member and a `std::function<void()>` and does both steps at once. `addBarEntry` will also take the command in place of the bool. Having a command then means the entry is available, and entries without one keep going through `addEntry`, which defaults to not available. `EntryOf` moves above the comment, since that comment describes `Binding`.

The public interface will follow the order of the window's procedure table. Other windows need `mnuCalculate_Click`, `Plot`, `mnuPlotItem_Click`, `mnuSaveAsItem_Click` and `NewSize`, and after those come the menu handlers: `mnuNewItem_Click`, `mnuSaveItem_Click`, `mnuFit_Click`, `mnuPrintItem_Click` and `mnuBreak_Click`. `mnuOpenItem_Click`, `mnuEditHeader_Click`, `mnuenergyitem_Click` and `mnuExit_Click` already exist and stay public; all four move into that group. The plot and results windows are held as `QPointer<QMdiSubWindow>`, just like the header. `graph()` and `results()` will return nullptr when the window is closed or hidden, so callers can reuse an open window rather than stacking a new one. `frmGraph` and `frmResults` are forward-declared, which keeps the display headers out of this one.

The core already runs the calculation and the fit. It reaches widgets only through hooks, so the header needs `core/calculate.h` and `core/fit_driver.h`. Those give the by-value `CalculationHooks`, `FitHooks` and `IterationPanels` that `calculationHooks()`, `fitHooks()` and `setIterationPanels` use. The fit iterates while the event loop keeps running, and that creates an awkward case. If Exit is chosen mid-fit, the program must not tear itself down under the running iteration. `m_fitRunning` records that a fit is running. `m_exitDuringFit` defers the exit until the fit finishes. `m_quitting` lets `closeEvent` close without asking again once a command has already passed the exit checks. Break must work while the window is otherwise busy, and `setBusy` probably has to leave Break enabled.

The code would be too large for one file, so I'll split it three ways. `frm_main.cpp` keeps the menus, status line, sizes and exit. The File, Edit and Write commands go to `frm_main_commands.cpp`, and the plot, calculation, fit and result windows go to `frm_main_fit.cpp`. The header comment records this split. `setStatusText` changes to take a `std::string_view`, because core status lines and converted `QString`s both feed it. There is also an edge case in `Plot`: it has to do nothing while no data is loaded, yet still draw once data arrives. A resize must also move the open children, which is the job of `relayoutChildren`.

For tests, the entry table needs updating. `mnuNewItem_0` and `mnuOpenItem_2` become enabled. `mnuSaveAsItem_1` stays disabled until there is something to save. `mnuFitParItem_1` is still waiting for its command. After opening the example data, a test should check three things: a Plot choice opens a single graph window with a plot in it, a second Plot reuses that window, and Calculate fills the status panels. I also need a look at whether the Write and correlation paths can be driven without real file dialogs.